The test HTTP server can only send a whole body with a Content-Length and then close, so tests cannot check how the downloader behaves when a host keeps sending forever. I want the fake server to be able to stream a body without end while keeping its own memory small. It should also report how many clients hung up on such a stream, so tests can confirm that the client cut the connection at its size cap.

Right now FakeHttpServer::Serve builds the status line and headers, appends a Content-Length for response.body, writes everything to the socket in one go and stops. A test can never serve more than it holds in memory. The downloader is getting per-request caps on size and time, and those need a host that never finishes. Preallocating a huge body would defeat the purpose, so I want an endless mode on the response. In that mode Serve builds the headers with "Connection: close" and no Content-Length, then hands them to a helper that sends them and keeps sending the body in repeated blocks.

The helper doubles the body until it is at least 64 KB, or uses a short filler if the body is empty, so the doubling cannot loop forever. On each bytesWritten signal it writes another block if fewer than one block's worth of bytes are still queued and the socket is still connected. Queued data therefore stays bounded while the client keeps reading. I connect to the socket as the context, so the handlers go away with it. The test should check that the page and file requests stop at their caps with the user-readable reason, and that Hangups() counts the disconnects.